The game-state struct currently carries window concerns: the screen Layout, the "show next balls" and "statistics open" menu flags, and an interface tying the game to the host window. Game logic should hold only game state and play through a narrow game-facing view. Window placement and menu state should belong to the main window, so the core can be tested without window plumbing.

Today Game holds a Layout, showNext and statsOpen beside the board, score, figures and record book. The header also defines CellRef and a Frontend class that merges platform::GameHost with records::RecordDialogs, so every game function that takes a Frontend depends on the window host and the record dialogs. Turn flow takes raw pixel coordinates and maps them to cells through CellAtPoint using the layout. I will drop layout, showNext, statsOpen, CellRef, Frontend and the includes of layout, game_host and record_dialogs from this header. MainWindow takes over layout_, show_next_ and stats_open_, and implements a game::View plus records::RecordDialogs directly.

This has knock-on effects. Press and Release now take an optional CellRef, so the window does the pixel-to-cell mapping. DropBall, RemoveMarkedBalls and the turn functions take a const Frontend&, which probably now lives in the new view header together with CellRef, and that still needs a check. Tests should confirm that a press beside the board (nullopt) does nothing, and that game logic runs on a recorded view without any window.